Two things go wrong today. On desktops with no HTML viewer set up, opening the help shows nothing and gives no sign of failure. Printing the data sheet sends a screen capture, so its lines and text come out blurry. Users need to be able to read the help, and the sheet should print sharp at the printer's own resolution.

The platform interface has two matching shortcomings. OpenDocument only says false when the desktop refuses, but xdg-open starts even where no viewer is configured and then fails where no one sees it. So I want the desktop implementation to first ask xdg-mime for a default text/html handler, and to give up on offscreen. The caller then needs a fallback: a new pure virtual, ShowHelpWindow(parent, path), which shows the HTML in the program's own window. PrintImage takes a finished QImage, and the data sheet dialog feeds it PageImage(), a raster made at screen resolution. Rather than render a bigger bitmap, I add PrintDrawing(size, jobTitle, draw). It hands over a painting callback laid out in 96-per-inch pixels, and the printer scales the painter so vectors and text stay crisp.

Both print paths share the QPrinter/QPainter begin-and-end error handling. I also need the QSize and functional includes and a QPainter forward declaration here. The scripted test platform must implement both new methods. Its PrintDrawing should paint a white page of the given size and record it with ScreenSize placement, so existing page checks still hold. A flag should let tests simulate a desktop with no viewer. Tests should pin down that the help falls back to the help window in that case, and that print failures still become a UserError.